A 16-bit picture can come out of colour reduction with slightly different colours than the same picture shows once it is widened to 24 bits. For example, a 5-bit channel value of 16 should read back as 132, not 131. Nothing in the colour-reduction tests guards this, so a mapping method could quietly disagree with the raster layer. I want a test proving that reducing a 16-bit picture yields the same colours the platform gives at true colour. The tests should also read indexed pixels through the platform rather than through private bit-twiddling.

The Indices helper in these tests unpacks pixels by hand. It switches on BitsPerPixel, pulls 1-bit values by shifting within a byte, splits 4-bit nibbles with the high nibble first, and otherwise reads a whole byte. That duplicates what the gdi layer already knows about packing. It would drift if the layout rules changed, and it silently treats any other depth as one byte per pixel. I am replacing the body with gdi::PixelValue from Convert.h, cast to int. The same hand-rolled switch lives in PixelAt in the GIF decoding tests, so that one gets the same treatment.

The more important gap is 16-bit input. A 5-bit channel can be widened two ways: by scaling (c * 255 / 31) or by bit replication ((c << 3) | (c >> 2)). For c = 16 these give 131 and 132. The mapping methods should see exactly what the raster layer produces at 24 bits, because otherwise a reduced picture differs from the original as displayed.

The test builds a 3×2 picture at 16 bits per pixel. It fills every pixel with red 16, green 1 and blue 31 in the 5-5-5 layout, written through SetPixelValue. It then checks two things. First, ToTrueColor gives RGB(132, 8, 255) at a corner pixel. Second, ReduceBitmap to Bit8 with mmHistogram puts that same colour in palette entry 0. Green 1 widening to 8 and blue 31 to 255 cover the low and top ends of the replication. A uniform picture keeps the palette outcome unambiguous. The other reduction methods probably share the widening path, but that still needs a look.